The bindings keep a snapshot of five module steps as they were at load time: TVLCompiler, SemanticError, _execute_model, _llm_generate_text and run_generation. Whether a step is "still the loaded one" is spelled out by hand in several places, each with its own struct member and its own lambda. Parsing a pair reply and parsing a feedback reply also repeat the same error handling. Adding a step, or changing how these checks or failures work, means editing every copy and keeping them in step. I want each rule written once, with behaviour left as it is today.

Today a `Loaded` struct holds one `host::Memo` per step (compiler, error, execute, llm, run_generation), and `loaded()` returns a process-lifetime instance. `record_loaded_steps` fills each member from `attr(...)` in five near-identical lines. Three places then compare a value with its snapshot, each writing out `X.is(loaded().member.get([] { return py::none(); }))`, where `X` is `attr(...)` in the first two and a local in the third: `compiles_to_handle`, `requests_go_to_providers` and `execution_map`. The string name and the struct member are linked only by the programmer's care, so a mismatch between them would compile without complaint.

I'll key the snapshot by the step's name. A constant array `kLoadedSteps` lists the five names. `loaded(name)` indexes a leaked `std::array<host::Memo, N>` by the name's position in that list. `as_loaded(name)` holds the identity comparison in one place. `record_loaded_steps` becomes a loop over the list. I prefer this to a map or to adding another struct member, because the list itself is the single source of truth: recording and checking can't drift apart. The array stays heap-allocated and is never freed, for the same reason as before, since the interpreter is gone at exit. This needs `<algorithm>` and `<array>`.

There's one edge case in the lookup. If a name is not in the list, `std::find` returns the end and the index equals the size, so `at()` throws `std::out_of_range` instead of reading out of bounds. That's the failure I want for a typo. If a check runs before `record_loaded_steps`, the memo is seeded with `None` by the fallback lambda, just as the current code does, so that behaviour is unchanged. In `execution_map` the current check compares the local `execute` with the snapshot. `as_loaded("_execute_model")` instead reads the module attribute afresh. I need to confirm that `execute` comes from that same attribute there, and see whether the local is still used afterwards.

The reply readers have a similar duplication. `read_pair` and `read_feedback` each default-construct their result, run a body in `try`, and on a `py::error_already_set` rethrow unless `host::is_ordinary`. Otherwise they store `server_text(e.value())` in `failure` and a `Held` of the exception in `cause`. A small template, `read_reply<Parsed>(read)`, owns that frame, and each reader passes a lambda that fills `out`. This works for any result type with `failure` and `cause` members, which both `wf::ParsedPair` and `wf::ParsedFeedback` have. `read_verdict` keeps its own handling, and I'll leave it alone.

Nothing outside this file has to change for this. The public functions `record_loaded_steps`, `requests_go_to_providers`, `compiled_handle` and `execution_map` keep their signatures. Nearby in the other bindings file I'm also tidying small things. The solver option dict is now built inline. Result token counts go through `py::cast` of the optionals, which needs `pybind11/stl.h`, and the hand-written `optional_int` helper goes away. `run_generation` now fills missing arguments from the current settings before building `Arguments`. Some long loop lines are also rewrapped.

Tests should confirm that behaviour holds. Replacing any one of TVLCompiler or SemanticError turns off the compiled-handle path, while str model and data with both originals in place still take it. Replacing `_llm_generate_text` or `run_generation` makes `requests_go_to_providers` false. Replacing `_execute_model` routes execution through the replacement instead of `solve_program`. For the readers, a malformed pair or feedback reply should produce `failure` text and a `cause`, with no pair or `ok` flag set. A non-ordinary exception raised while parsing should still propagate.